The service keeps its own copies of the UTF-8 and Windows-1252 conversions, beside the ones in the common encoding code. Two copies mean two sets of names and a risk of drift. The service code and its tests should all use the one shared set instead.

Today the search handler includes service/Utf8.h and service/Windows1252.h. It decides whether a percent-decoded search name is already UTF-8 with EstUtf8, and otherwise converts it with Utf8DepuisWindows1252. The common encoding header already offers Windows1252VersUtf8 and Utf8VersWindows1252, and it gains EstUtf8, written on top of LireUtf8. The converters now take string_view, so callers holding views or temporaries still work. That lets me drop both service headers here in favour of common/Encodage.h and swap the call one for one. The UTF-8 check stays first, so the behaviour does not change.

Other callers need the same swap: Formulaire, Reponse, Comparaison (which moves from LirePointUtf8 to LireUtf8 and treats a failed read as having no letters), and the test helpers. The old service headers can probably go once nothing includes them. The round-trip test should still hold: all 256 bytes through Windows1252VersUtf8 and back, the sample "€éœ", and '?' for characters outside the code page and for invalid bytes.